The engine's shader program table keeps its own list of stage kinds that mirrors the shader's, and each kind has to be mapped by hand onto one of several program-creation calls. I want programs to be created straight from their stage kind and files, so the two lists cannot drift apart.

Today each public `createProgram` overload packs its paths into a `SourceFiles` with the matching `Stages` value and hands it to the private `buildOrStop`. That function stores the files, builds with path printing, and on failure prints and stops the process. The engine's `ProgramFiles` carries its own `Kind` enum, which probably feeds a dispatch in `createShaderPrograms` that picks an overload per kind. The shader already has the right entry point; it just is not public. I will make it public as another `createProgram` overload rather than expose `buildOrStop` under its old name, so every start-up path has one name. It takes the files by const reference and copies them into `files`, which is negligible at start-up. The other overloads then simply forward to it.

The engine table switches to `graph::Stages`, and its loop builds a `SourceFiles` from each entry. A two-stage entry has a null geometry pointer, while the shader uses an empty string for "no geometry". The loop must map null to "" rather than construct a std::string from a null pointer. The `--unlit` fragment substitution needs a look so that it still applies. A test should check that every stage kind builds the same program as the old per-kind overload did, that two-stage entries get no geometry stage, and that a failed build still prints its headline and stops.